The IPv4-plus-port value type is still called `UdpAddress`, yet it is plain ip/port data and code beyond UDP sockets already uses it. The header is being renamed so the type carries a transport-neutral name. The datagram fuzz harness builds one of these addresses and has to keep compiling after the rename.

The fuzz harness builds a loopback source address, `0x7F000001` with port `40000 + selector`. When bit 2 of the selector is set, it overwrites the port with a client's voice `LocalPort()`. It then hands the datagram to the relay handler as though the datagram came from that address. The struct it uses is being renamed, and its header moves from `net/UdpAddress.hpp` to `net/NetAddress.hpp`. The fields `ip` and `port` stay the same, and so do `IsSet`, `Pack`, `Unpack`, `FromDotted` and the defaulted equality. So the only edit needed here is the type name in that one declaration. Aggregate initialisation works exactly as before.

I won't add a compatibility alias for the old name. An alias would keep two names alive for the same thing. The harness probably gets the type through an endpoint or server header rather than including the old header directly, but I should check that no include of the old path is left. That goes for this file and across the project. Behaviour doesn't change, so the existing UDP endpoint tests and a build of the fuzz target are enough to confirm it.